The page-numbering code for the books (TbNpg: one row per book, 1 the diary, 2 the ledger, holding the last page printed) opens that table in two separate places. Reading the next page to print and saving the last page after a printing each repeat the same steps: work out the folder and table name, check that the table exists, open it and set the cod_npg index. Any later fix to how the table is located would have to be made twice and could easily drift between the two. I want a single way of opening the numbering, with both operations behaving exactly as they do now.

Right now proximaPagina and guardaUltimaPagina each build the folder from pastaDe(tbNpg), or from the company directory when tbNpg is null. They take the table name from tabelaDe(tbNpg), defaulting to "TbNpg". Each then checks db::Database::instance().exists, opens a local db::Table and indexes it on cod_npg. The only differences are in the guards. proximaPagina returns 1 when livro is not positive or the table is missing. guardaUltimaPagina silently returns when livro or ultima is not positive, or when the table is missing.

I'll pull the shared part into a helper that fills a caller-owned db::Table and returns false when the folder is empty or the table doesn't exist. The table is passed by reference instead of being returned by value because it is an open table object, so I don't want to rely on it being copyable or movable. The argument checks on livro and ultima stay in the callers, ahead of the helper. Because of short-circuit evaluation, an invalid livro still means the filesystem is never touched, which is the same order as today. proximaPagina ends up as a single condition: bad livro, no table, or findKey missing all give 1, and otherwise it returns pag_npg clamped at zero plus one. guardaUltimaPagina keeps its edit/insert logic and its runtime_error on a refused edit.

Behaviour must not change, so tests should pin down these cases. With tbNpg null and an empty directory, the next page is 1 and saving does nothing. With livro 0 or negative, the next page is 1. A missing TbNpg gives 1 and no write. An existing row with pag_npg N gives N+1, and a negative stored value gives 1. Saving creates the row when the book has none and updates it when it does. Callers elsewhere probably need no changes, since neither signature changes.